Wrapped texts in labels, check boxes and address buttons inherit two flaws from QPainter::drawText. A right-to-left line that ends in a tab is pushed a tab stop in from its right edge, and its last word runs past the other edge. A text containing U+009C is cut off at that character. Both should instead draw the whole text, with such lines starting at the right edge that their tab stops count from.

Right now the drawing routine, rysuj, sets the underlined font and hands tekst_ and opcja() to QPainter::drawText. Measuring, by contrast, goes through our own shaped QTextLayout from uklad(). That split causes both problems. drawText moves a right-to-left line that ends in white space by that space. It also treats U+009C as the separator of a shorter variant and stops drawing there. So I'll stop using drawText and draw the cached layout itself, through a private helper rysujUklad(QPainter&, const QRectF&, QTextLayout&) declared in the header next to uklad(). It has to match drawText's vertical placement. Each line's y is rounded up after adding the font's leading, and layout stops once a line reaches the bottom of the area. The block is aligned by wyrownanieNaEkranie(), and the text is clipped to the area only when it does not fit. The helper also restores the wrap mode on the layout before laying it out.

In uklad(), U+009C becomes a zero width non-joiner, which likewise has no width, joins no letters and gives no line break. That keeps measuring and drawing on one text. I still need to check that underlining comes through the layout path. The header comment should list both departures from QLabel. The tests compare against a QLabel fed the lines one by one, because QLabel shows a tab-ended right-to-left line correctly only on its own. They should pin down identical pixels in every direction and alignment.